Newly inserted documents don't get the same version stamp that saves of existing rows get. An update through the optimistic-locking path sets row_version, saved_by and saved_at. A freshly inserted row has to be stamped by hand, which risks missing values or a saved_at with a different precision. New rows should start at version 1 with the saving operator and time recorded, the same way updates record them, so conflict messages and later version checks behave the same from the first save.

Right now takeNextVersion is the only place that writes the saved stamp. It builds the UPDATE that bumps row_version from coalesce(row_version,0) and binds saved_by to the operator name. It binds saved_at to the current time with the milliseconds stripped, so the value matches what the conflict message shows, to the second. An INSERT of a new document has nothing like this. Each caller would have to repeat the truncation trick and pick a starting version itself. If one of them forgets the millisecond strip, comparisons or displayed times drift. If one starts at 0, it clashes with the coalesce-to-0 meaning of "never versioned".

I'll move the saved_by/saved_at binding into a local helper in the anonymous namespace and call it from takeNextVersion, which behaves exactly as before. I'll add a public bindFirstVersion(Query&, operatorName) that binds row_version to 1 plus the stamp and returns 1. Callers can then store that as their opened version. Binding onto the caller's insert query, rather than running a separate UPDATE after the insert, keeps it to one statement. The insert SQL must name the :row_version, :saved_by and :saved_at parameters, and I still need to check each insert site and the header declaration.

A test should insert through bindFirstVersion and check four things: row_version is 1, saved_by equals the operator, saved_at has zero milliseconds, and a following takeNextVersion with version 1 succeeds and yields 2.